A video frame whose header says one bit per pixel but whose compression is a YUV FourCC such as YUY2 gets a 1-bit bitmap. The colour decode then runs into a monochrome bitmap. Such frames should always decode as 24-bit RGB, whatever bit count the header claims.

In KVDecodeVideoFrame the choice of pixel format depends only on info.bitCount. A bit count of 1 gives CheckPictureSize a budget of 1 bit per pixel and allocates a kv1Bit bitmap, and every other count gets kv24RGB. The decode path depends on info.compression instead. Values up to 3 go to DecodeDib, and anything else gets a YUV layout from LayoutOf, which probably writes RGB pixels. A header with a YUV FourCC and bitCount 1 therefore pairs a 1-bit bitmap with a decoder that expects 24-bit rows. The bit count means nothing for YUV data, so the format should follow the compression.

I'll compute one flag, bilevel, which is true only when bitCount is 1 and compression is at most 3. Both the size check and the allocation will use it, so they cannot disagree. DIB frames keep their current behaviour. A test should feed a 2×1 YUY2 frame whose header says bit count 1. It should check that the result is kv24RGB and that the bright sample decodes to white.